Two problems show up when trov runs against a virtual board on the same machine. The first is that `trov ... params --inf > backup` mixes the link library's console lines, such as "Could not open serial port …" or "Network connection failed", into the backup, because those lines always go to standard output. The second is that a UDP stream fails to bind when a board on this host, for example one bound to 127.0.0.2, already holds the port. The wanted outcome is that the program can send those console lines to standard error, and that a UDP connection to a local board on the same port works, except on Windows.

Right now printLine writes straight to std::cout. The only way a tool can keep its data clean is to avoid the link streams altogether. I plan to route printLine through a stream pointer that defaults to std::cout and is set by a new setConsoleStream. I'll make the pointer a std::atomic so that a store and a load from different threads are well defined. The caller still has to set it before any stream opens, and the stream it passes must outlive every stream; the header comment needs to say both. The trov program would then point it at std::cerr. That part probably still needs a look to confirm it happens before the connection is opened.

For UDP, the DatagramStream constructor binds its socket to peerPort_ and throws socketError on any failure. A board bound to 127.0.0.2 with address reuse then blocks us. I won't set SO_REUSEADDR up front. Instead I retry with it only after the first bind fails with EADDRINUSE. The system grants shared use only when every socket on the port allows it, so the first stream bound without reuse still makes a second stream for the same port fail. That keeps the "one stream per port" protection. On Windows SO_REUSEADDR takes the port from whoever holds it, so a per-platform sockets::kReuseShares constant turns the retry off there. If the setsockopt or the second bind fails, the error reported is still the original one. Tests should cover three things: a stream can reach a board on 127.0.0.2 at the same port, a second stream on a port in use still fails, and connection-failure lines land on standard error.